Closing a document should always leave the start page in the page format from the settings, with the layout regenerated and the document unmodified. Today that happens only when the main window is attached to the session and does the work itself. Without a window, as in tests or another front end, the start page keeps a stale page format. The session should handle closing on its own and just tell the UI when it is done.

At present the session's CloseDocument swaps in the start picture, clears the document, resets Modified and then calls the documentClosed hook. The main window wraps that hook. Inside the wrapper it calls ApplyPageFormat on the header with the base image size, runs the layouts, clears Modified, chains to the previous hook, shows the start information and refreshes. ApplyPageFormat is declared next to ViewGeometry, so the document model has to reach into the view layer for pure page arithmetic. The hook chaining is also fragile. I'm moving ApplyPageFormat into the document code, next to ComputeBildGroesseProzent. CloseDocument then applies the page format, runs the layouts and clears Modified itself. The session is switching from hooks to listeners, so the window's closed handler only has to show the start information and refresh.

The function returns early when the base width or height is not positive. It uses the settings ratio only when SeitRatioArt is 1 and both ratio values are positive. It treats a non-positive BildGroesseProzent as 100 %. It splits the total margin by BildPosXProzent and BildPosYProzent. A test should close a session with no listeners and check RandErw for both ratio branches: a wider ratio and a narrower one than the image. It should also check positions of 0 and 100 percent, and that Modified ends up false.